Tests that drive the engine through UgtCommand can only run the whole command. Sometimes a test needs the fully filled command record, with text pointers and the scripted message host wired in, without running it yet. That way it can inspect or adjust the record, or pass it on another way.

Today UgtCommand::Run does two things at once. It points c.lpszGTFile, c.lpszDestination and c.lpszFilespec at the owned strings, and it hooks up the scripted host through c.lpMessageDisplay and c.lpMessageDisplayData. Then it calls UgtRun or UgtMain. A caller that wants the record set up but not run has to copy that wiring by hand, and that copy can fall out of step with Run. I'll move the setup into its own method that returns a reference to c, and have Run call it before dispatching. This keeps a single place that builds the record.

Returning a reference instead of a copy matters because the pointers reference the struct's own strings and host. A caller must keep the UgtCommand alive and leave file, dest and spec unchanged after preparing, or the c_str pointers go stale. Run behaves exactly as before. A test should check that the prepared record points at the current strings and carries the host proc only when the host is set up.